The desktop widget tests still assume a macOS layout. They write settings under ~/Library/Application Support/LarkSpindle and expect the service and widget helper in build/bin inside a checkout. The program now runs with XDG-style folders (~/.config/larkspindle for settings) and takes its service and helper from the checkout's desktop-app/bundled tree. Because of this, the widget tests put their fixtures where the program never looks. They should place settings, the scripted helper and the service binary where the program actually reads them, so that they keep exercising real behaviour on this platform.

Right now this fixture's SetUp writes the scripted larkspindle-widget into checkout_.path() + "/build/bin". WriteSettings creates "Library/Application Support/LarkSpindle" under the temporary home. Three tests hard-code the same locations. The restart test moves build/bin/larkspindle aside, the unsaveable-settings test turns the desktop-settings.json path into a directory, and the helper-problems test unlinks build/bin/larkspindle-widget. The program now resolves settings under ~/.config/larkspindle and takes the service from desktop-app/bundled/larkspindle/<platform>/larkspindle. So these setups miss their target. A settings file nobody reads leaves the widget defaults in force, and renaming a file the program never uses proves nothing.

I could spell out the new path strings in each test, the way the old code spelled out build/bin. But the shared Checkout helper now exposes BundledDir(), ServiceDir() and ServicePath(), and ServiceDir() depends on LS_PLATFORM_TAG. Asking the checkout for these paths keeps the platform tag in one place. It also keeps this file consistent with the widget-program and service-controller tests, which move to the same accessors. The helper goes straight into BundledDir(), per the Checkout comment that bundled/larkspindle-widget is taken from there, and the service path comes from ServicePath(). The settings directory is not exposed by the checkout because it belongs to the home directory. So WriteSettings and the settings-file test join ".config/larkspindle" onto home_ directly.

The restart test renames the service to ".aside" and back. The checkout now places a hard link or a copy instead of a symlink, and a rename within the same directory works for either, so that part should still hold. The helper-problems test unlinks the scripted helper from BundledDir(). Whether the program can still find another helper somewhere else, such as beside its own executable, probably needs a look. The widget-program fixture runs a copy of the program with nothing beside it for exactly that reason, while this fixture runs in-process.

No new assertions are needed. Each test should keep pinning what it already claims: a failed restart keeps the switch and the new credential, an unwritable settings file leaves service and helper alone, and a missing helper shows in the status rather than failing the call. It now does this against the paths the program reads, so each test fails for the stated reason and not by accident.